Saving a record can be refused for a field the user never touched. Say another program stored a text such as "about 1000" in a number column, or a negative cost. If I open that record, change only the location and save, the save is refused with a "not a number" message about the odometer. Only values the user actually typed since the record was loaded should be checked before a save. Stored values nobody edited must go through unchanged.

Right now acceptTyped walks every bound editor. For each one it checks typedValue(b), which re-parses whatever text the editor currently shows. After fill(), that text is the stored value. A stored "about 1000" in ODOMETER therefore fails to parse and triggers Refusal::notANumber, even though the user only edited LOCATION. The negative check sits further down in acceptTyped and probably has the same problem with a stored -5 in COST. The check never asks whether the user actually edited the field.

I'll have the binder remember two sets of column names. One holds the columns the user edited, filled in userEdit once the empty-row case has returned. The other holds the columns whose typed text did not parse, kept up to date in setUnparsed, which already receives that optional typed text. fill() clears both, because loading a record resets what counts as edited. acceptTyped then skips any column the user hasn't typed in. It decides "does not parse" from the recorded set rather than re-parsing the editor. This keeps the refusal tied to what the user typed, not to whatever the display happens to show. The header comment and QSet include need updating. The test should store a text odometer and a negative cost, edit only the location, save, and check that the row reads "Bridge/about 1000".